Repairing an .xlsx before import needs to cope with hostile or unusual sheets. A sheet nested hundreds of thousands of levels deep, one with more rows than the import limit (even when every row repeats the same row number), or one that is not valid UTF-8 or ends partway through a character should all be refused with a clean error. Memory and time must stay bounded. Repairing a sheet should also leave every byte outside the cells it fixes untouched: whitespace, comments and escaped attribute values. The goal is to keep the spreadsheet tab responsive and predictable on large or malicious files.

Today the repair walks a parsed DOM. `hasTextElement` recurses once per nesting level to decide whether an inline-string cell holds a `t` element, and `clearEmptyInlineStrings` empties the cells that hold none. With a sheet nested 500000 levels deep, that recursion, and the tree behind it, grows with the input. Writing the tree back probably reformats the parts nobody asked to change. Strict UTF-8 checking also decodes a whole member into a `QString` at once. I want to rewrite the sheet as it streams. UTF-8 gets checked piece by piece with a stateful decoder. At the end I feed one plain byte so that a sequence cut off there, like a trailing lone `\xc3`, still counts as an error. Nesting depth and the number of rows should be capped so the rewrite fails instead of running away.

Because the output is built by hand, attribute values that are carried over have to be escaped again exactly as they came in. `s="a&amp;&quot;b"` must come out identical, and comments and the two spaces after `<row r="1">` must survive. The clearing rule stays the same. A1's inline cell has no `t` anywhere below it, so it loses its `t` attribute and all its content, including the inner cell. B1 has text, so it stays, but the empty nested cell inside it becomes a bare `<c/>`.

The repair tests should pin exactly that output string. The broken-input cases need additions for bad UTF-8 inside a sheet, a sheet ending mid-character, 500000 nested levels, and 100001 rows that reuse one row number. The row limit has to count rows rather than trust their `r` values. The fixture's `zip` needs a compression level parameter, since multi-megabyte sheets are slow to build at level 9. Those are probably best made once and stored uncompressed where the ratio check would otherwise refuse them first.